The audio engine source is laid out differently from the style the rest of the tree is being brought to. Includes, a long constructor call, a log line and a nested ternary are wrapped or ordered in a way that doesn't match. The file should follow the same layout as its neighbours, with no change in behaviour, so that later diffs show only real fixes and not whitespace churn.

Everything I am touching in this file is layout. The standard includes list charconv before chrono, and the new layout wants chrono first. The static singleton in AudioEngine::shared() wraps its constructor arguments after "new AudioEngine(". In observeItem, the qInfo line splits its ternary over three lines. In resumePlaying, the smart-rewind amount is a column-aligned nested ternary over LongPause/ShortPause. I want each of these to look the way the formatting elsewhere now looks. That means keeping the engine pointer on its own line and aligning the arguments under the open parenthesis, putting the first ternary branch on the qInfo line, and collapsing the rewind choice onto one line. The same kind of reflow is happening in the header's Q_PROPERTY and include block and in the download state struct's comments, so this file should match them.

I am deliberately not changing meaning. The designated initializers in Options stay in the same order, .registerMpris and then .preferencesFolder, which matters for C++20 designated initialization. The rewind ternary keeps its exact comparisons, >= LongPause first and then >= ShortPause, with 0 as the fallback. Swapping the order of charconv and chrono is harmless because each standard header stands alone.

The behavioural fixes to first-move detection and to the reconnect timing belong to other files, not this one. Nothing new needs a test here. The check is that the project still builds and that the existing engine tests pass unchanged. A quick review should confirm that only whitespace and include order moved.